The header comments for romfs_check and romfs_repair are hard to read. They bury the return value mid-sentence, and the repair comment never plainly says that the reported entries are actually removed in the table write. Rewrite both comments so each opens with what the function returns and then states clearly what it does. This lets callers understand the contract at a glance.

Right now the romfs_check comment starts by describing how it examines the mounted tables and only gets to the return value after that. The romfs_repair comment does open with the return value, but it is phrased as "ROMFS_ERR_OPERATION ... else ROMFS_NOERR", which puts the error case first. Its list of removed entries is also awkward ("and of files whose intact chains share sectors, all of them"). The worst problem is that it says the function reports the entries it removes but never says that the single table write removes them. The write is described only as collecting deleted entries, freeing sectors and restoring the reserved entries. A reader could take the reported entries to be merely flagged.

I am changing only the comments. Signatures and behaviour stay the same. Each comment will lead with the return value. For romfs_repair I will put ROMFS_NOERR first and list the ROMFS_ERR_OPERATION conditions after it (volume not formatted, table write fails). I will say outright that the entries it reports are removed in the same table write, along with the collection, freeing and restoration steps, and keep the promise that kept entries' sectors are never touched. The check comment keeps its points: no flash access, `report` may be null, and the reporting order of volume first, then each slot, then notes. Before writing this, I still want to confirm in the implementation that removal really happens inside that one write. No tests change.